The Public Suffix List loader reads whatever path it is given. If a FIFO or a device is named by mistake, the caller can hang waiting on it. The path-length limit is enforced only by the check tool, not by the loader, so other callers get no such limit. The loader should accept regular files only. It should fail promptly with a clear error for directories, other non-regular files and overlong paths, while loading normal files as before.

Right now `load_public_suffix_list` is documented to fail only with the file's open or read error, FileTooBig or OutOfMemory. Nothing stops it from opening a FIFO or a device, and such an open or read can block indefinitely. The path limit lives in the check tool's `load_psl`, which rejects anything over `k_max_psl_path_bytes` (1023) with NameTooLong before calling the loader. I want the loader to own that rule: a path of 1024 bytes or more gives NameTooLong, which keeps the same bound, and the check tool's pre-check and constant can go. A directory should report IsDir. Any other non-regular file should report a new NotRegularFile. The type check must not itself block on a FIFO, so the implementation needs care about how it opens the file before inspecting it.

While I'm in this header, `RuleHash` is one of several identical transparent string hashes; config has `TextHash` and the DNS cache has `KeyHash`. I'll move `RuleSet` onto a shared `StringHash` in core with `std::equal_to<>`, so string_view lookups keep working. Tests should pin the 1023/1024 boundary, a FIFO returning NotRegularFile without hanging, a directory returning IsDir, and a normal file still loading.